DDevicePage is too big, and part of its bulk is the profile work: loading the profile list, applying a keyboard profile, handling a switch request, and handling row clicks, exports and deletes. That logic should live in its own unit that is reached through the page, so the page gets smaller and profile behaviour is easier to follow. The tests that drive profiles must keep working.

Right now DDevicePage owns the profile list. It exposes loadProfileList, applyKeyboardProfile, onCustomEventChangProfile and profileItems, and it has slots that the profile rows connect to: onProfileItemMouseClicked, onExportProfileChildList and onDeleteProfile. The header forward-declares profileFiles, profileListItem and xmlBatchScope only for that work. I am moving all of this into a profileController that the page owns. The page gives access to it through profiles(), so callers go through page()->profiles() and not straight to the page. The page keeps currentProfileIndex() and xmlStore(), so tests still compare against page()->currentProfileIndex(). This follows the pattern of mouseController and lightTabController and does not add yet another layer of page methods that only forward. Because of that, the old names leave the page entirely and no wrappers stay behind.

In this mouse profile switch test, initTestCase and showProfile change to call through profiles(). The switchBringsTheButtons test gets its row count and the second row from profiles()->profileItems(). The other test files change the same way. In those files, the helpers that disconnect and reconnect rows now target the controller, because loadProfileList connects the rows to it now and no longer to the page. A new test should check that the profile panel opens and closes. The test that closes the device has to run last.